When a stage of the pipeline cannot open or write a file, it prints only a bare message such as "err: cannnot open file" and exits 1. The user cannot tell which path failed or why. Keep the stage's own message, and follow it with the path and the system's reason, so a bad output folder is easy to diagnose.

Today, when NoteFind is asked to write its score next to an input in a folder that does not exist, it prints "err: cannnot open file" as its very last output and exits 1. The test pins that with ends_with. ScoreToSmf behaves the same way: "err: Cannot open file:" plus the path, then nothing more. Neither program says what went wrong at the OS level. Dropping the old message would break anyone who greps for it. So I keep each stage's own words and add a line after them: for a failed write, "cannot write <path>: <cause>". For ScoreToSmf's missing input, only the cause follows.

The tests should check that the old text is followed immediately by the new line. For NoteFind that means "cannot write <dir>/no such folder/x.wav.txt: No such file or directory", where the score path is the input path with ".txt" appended. The new line gets its own newline, so ends_with no longer fits and find is the better check. For ScoreToSmf's unwritable output, I pin only the "cannot write " prefix. For its missing input I expect "No such file or directory" on its own line at the end. The exit code must stay 1.